This file does not build on non-x86 targets such as ARM or AArch64. It includes the x86 intrinsics header unconditionally and uses an AVX2-targeted kernel and x86 CPU feature detection. The library should build and run correctly on those platforms by falling back to the portable residue routine, and x86 builds should keep the AVX2 speedup.

Right now the file unconditionally includes immintrin.h. It defines add_multiple_avx2 with __attribute__((target("avx2"))) in an anonymous namespace. residues_add_multiple picks between that kernel and residues_add_multiple_portable through a static __builtin_cpu_supports("avx2") check. On a non-x86 compiler the header, the target attribute and the avx2 feature query all fail. I gate the header include, the kernel's namespace block and the runtime check behind one macro that is set only when __x86_64__ or __i386__ is defined. Guarding each piece separately would leave places to miss. I'm choosing a compile-time guard over moving the kernel into its own file because it keeps the dispatcher in one place.

I'm restructuring the if/else into an early return, followed by an unconditional portable call. That way the non-x86 path compiles with no dangling else, and x86 behaviour stays the same. The call sites of residues_add_multiple probably need no change. A test should check that residues_add_multiple matches residues_add_multiple_portable for several n, including lengths that are not multiples of eight. Ideally that test also runs in a non-x86 or cross build.